The CLI's error-reporting header has two ways of calling a fatal error: a whole message, or a prefix plus a detail. The two-part form does nothing the plain one cannot do. The header also never says that a fatal error is silent without -verbose. We want one way to report a fatal error, and a comment that says plainly how it behaves.

The header declares `fatal(message)` and an overload `fatal(prefix, detail)`. The overload only joins the two strings into one and calls the first. It adds an API for no gain, since callers can just as easily pass `"invalid URL: " + reason`. The comment on `fatal` also hides something that matters. Like every log line, the message is silent without -verbose, so then only exit status 1 tells that the run failed. Modes that must show their failure whatever -verbose says have to write to standard error themselves.

I will drop the overload from the header and from its definition, and I will expand the comment on the single-argument `fatal`. Every caller of the two-argument form must change to build the whole message itself, and I still need to find them across the project. The build is the real test: any caller left over fails to compile. A test should check that exit status 1 holds and that the output text is unchanged.